Taking a snapshot of the result store copies the store's whole row index, so each snapshot costs time and memory in proportion to the number of rows. With large result sets this gets expensive. Snapshots should become cheap to take, and each one must still show exactly the rows that existed when it was taken, whatever the store does afterwards. That includes appending single rows or batches, merging pending sorted rows, and deleting rows, in both unsorted and sorted modes.

Today `RowSnapshot` keeps shared pointers to the text chunks, which is cheap. It also keeps its own `std::vector<Ref>` of row references, and that is a full copy of the store's `m_rows`. Sharing the chunks already protects the bytes, so the only thing left to avoid copying is the index. I plan to hold the index in the store behind a shared pointer and give the snapshot a const shared pointer to that same vector. The store then copies the index only on its first change after a snapshot, by checking `use_count() > 1` in a single helper that every mutating path calls. A default snapshot may hold no index, so `size()` has to return 0 in that case.

Because `m_rows` disappears, every read through it has to go through the shared index instead, and every write has to go through the helper. `mergePending` is the subtle case. It merges into `m_mergeBuffer` and swaps the result in, and a swap with a shared index would rewrite the snapshot's vector. So when the index is shared, the merged buffer should become a new index and the old one stays with the snapshot. In `appendRow`'s sorted path the merge can replace the index, so I need to take the writable reference again after `mergePending`. Deleting rows and clearing on a sort mode change probably touch the index too, and they still need a look.

The test should take a snapshot and then append, append a batch, and delete. It should check that the store's count changes while the snapshot's size and rows do not, and run this in both Unsorted and Ascending modes.